Remote readers of the player, such as the remote state read by RemoteWiring, only hear about status or track changes. When the volume level, shuffle order, playback speed, track length or number of playlist entries changes, no notice goes out, so a remote client keeps showing stale values until something else happens. The remote state also reads these values straight off the form's sliders and option button. The transport should be the single place that reports them and tells readers whenever any of them changes, including the level restored at startup.

Today `Transport::ChangeNotice` snapshots `status()` and `track()` when it is built and emits `changed()` only if one of the two differs when it is destroyed. `RemoteWiring::state()` reads `Slider1->value()`, `Option1->isChecked()` and `Speed->value()` from the form, and divides by 100.0 and kSpeedScale. So the level, order, rate, the length (known only once a file is ready) and the entry count can all change without `changed()` firing. The transport also keeps no record of the level or speed itself.

My plan is to keep a record of what readers were last told: status, track, length, level, shuffle, speed and entry count. A `tellChanges()` call compares the current values with that record and emits only when they differ. `ChangeNotice` then just calls it at scope end. I prefer this to a per-notice snapshot because other triggers need the same check. The playlist model's `rowsInserted`, `rowsRemoved` and `modelReset` signals can call it directly. Comparing against the last told state, not a local copy, also keeps repeated checks from emitting twice for one state. `Slider1_Change` records the level under a notice. The speed handler probably needs to set `m_speed` the same way, and I still need to check that the file-ready path runs under a notice so the length gets reported.

The load step sets the slider under a `QSignalBlocker`, so `Slider1_Change` does not run. I will add `restoreLevel()` to sync the stored level without touching the caption or the engine. `rate()` keeps the old clamp to `clsMusic::kMinSpeed`. The 100 and 50 slider figures become shared constants so the form and the remote wiring cannot drift apart.

Tests should pin down that:
- moving the level emits `changed()` once and updates `level()`;
- `restoreLevel` emits;
- adding or removing entries emits;
- an operation that changes nothing emits nothing;
- a speed of 0 reports `kMinSpeed`.